When a table opens in the grid, each column is sized from the rows read so far, and it keeps that width from then on. If the first rows hold short values and longer ones appear further down, the column stays narrow, and those values show cut off as the user scrolls or as more rows arrive. Columns should widen to fit the values that come on screen, up to the grid's usual width limit. A column the user has resized by hand should keep that width until the next result opens.

Today onReset calls resizeColumnsToContents once per result and then works through the header sections. Nothing sizes the columns again when rows are fetched or when the vertical scroll bar moves. Because the header's resize precision is 200, only the rows in memory at reset time count, so a long value that comes later never widens its column. I'll add a single-shot timer of about 150 ms. Both the model's rowsInserted and the scroll bar's valueChanged start it, so a burst of fetches or scroll steps leads to one fit pass. That pass takes the larger of sectionSizeHint and sizeHintForColumn, caps it at maxColumnWidth, and applies it only when it is wider than the current width. If columns shrank while the user scrolled, the other columns would move under the pointer.

Hand-sized columns need to be recognised. I'll connect to sectionResized and add the column to a set unless a guard flag is set. The flag is held, with QScopedValueRollback, while fitColumns runs and while onReset does its own sizing, so the grid's own resizes never count as the user's. onReset clears the set, which lets a new result size every column from scratch. Hidden sections are skipped, and the pass does nothing when there is no model. The grid's header and source file need QSet, QScrollBar and algorithm included.

The test builds a table whose first 300 labels are one character and whose later labels are long. It checks that the first fetch stops short of 300 rows and records the column width. Then it scrolls to the bottom until nothing more can be fetched. The column should grow, and it should end at exactly min(sizeHintForColumn, maxColumnWidth). After that the test sets the column to 40, scrolls both ways with waits longer than the timer, and checks the 40 holds. Showing the table again must give a width other than 40. No message boxes should appear during any of this.